The WebGUI page still reaches straight into other pages' widgets through its context. It holds the batch viewer's link list and spin box, the download page's style-sheet list, its character-code radio group, and the local-file box. Any change to those pages' layout can quietly break the WebGUI page, and null checks are spread through its code. The WebGUI page should talk to the batch viewer and the download page only through what those pages offer, and it should use its own local-file box directly.

Right now webGuiContext fills WebGuiPageContext with raw pointers. When a URL open in btnGUIEditorURLNavigateClick finishes, it clears ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView, adds the links, and sets SpinEditLinkList to the count minus one. The open and file handlers also guard each use of BtnEditDownloadLocalFile with a null check. The page verbs already exist for the batch and download pages, so I am swapping the batch viewer's, style-sheet and char-code pointers for std::functions that call pageVerbs(*this). batchTakeLinks hands the link list to batch.takeLinks. setPageSheets and webCharCode go to download, and the style-sheet and char-code pointers go away. With the context no longer holding those widgets, TBtnEdit, TRadioGroup and TSpinEdit no longer need forward declarations in the header. I still need to check that batch.takeLinks fills the list and sets the spin value the way the old inline code did, because that count-minus-one step now lives behind the verb.

The local-file box is reachable through the page's own controls c_, so it reads and writes it there. The null-guarded early returns in btnOpenFileDirectClick and sbGUILocalIEOpenClick go away. DownloadPageVerbs loses forgetLocalFile, so any caller of it needs a look. The tools context moves the same way, to downloadTakeLinkUrl, addFrames, pageSheets and the rest. A test should check that a URL open puts every link into the batch viewer with the matching spin value, and that the file-open dialog still starts in the local file's folder.